Every dialogue builds its own prompt request to ask a question under the status line. The file-output dialogue has a private text helper, the plot dialogue has its own copies, and the filter and operation code each build numeric requests by hand. These copies can drift apart: one might forget to trim trailing blanks or copy back too many fields. The questions should share one common way of asking for text and numbers, so that every dialogue behaves the same way.

In the file-output code, a local helper `ask_text` builds a `PromptRequest`. It sets the title to the workspace status line, passes the kept answer as the current text, and uses mode 'C'. It calls `session.ask`, and on success it stores the reply with trailing blanks trimmed. The plot dialogue carries an identical `ask_text` body. Other places build the same kind of request by hand. The need comes from that duplication, not from a bug in this file.

The session is gaining `ask_text`, `ask_numbers` and `ask_values_text` members that ask under the status line. The session header documents `ask_text` as offering the answer and returning it without trailing blanks. That matches what the local helper does, so I can delete the helper and call `session.ask_text` at the three call sites: the WAV channels question, the output format question, and the output file name. I could instead keep the free function as a thin wrapper. That would leave two names for the same thing, and the plot dialogue is already moving to delegate, so calling the member directly is cleaner. The surrounding logic stays as it is: clipping `wav_channels` to `kAnswerLength`, mapping the format through `output_format_code` from a local copy, and returning early on Esc.

A test should check three things in each dialogue. Esc leaves the stored answer untouched and writes nothing. A reply with trailing spaces is stored trimmed. The empty default for the file name is still offered. I also need to make sure the session's `ask_text` is defined somewhere shared.